The status reply is now built around a kept copy of the queue's text, and gzip replies lay that kept text into the compressed body. No test shows that this kept text follows the queue. A browser polling over one keep-alive connection, with or without gzip, could keep seeing an old fraction, a job still running after it ended, or a job that was already removed. I want a test that proves the very next poll shows a running job's progress, its end and its removal, and that the plain and gzip replies agree on everything except the figures that move on their own.

The status tests already cover the reply's keys and nulls, the setup and disk figures, the running job's stage and fraction, the copy state, the log lines, and that `current`, `queue` and `log` show one state while the queue changes. They do not check freshness across polls. A reply that is internally consistent can still be stale, and a kept queue text is the likeliest place for that: something has to mark it stale when progress moves, when a job finishes, and when a job is removed. The gzip path lays kept texts into its body too, so a stale piece could hide in only one of the two codings. I want one test that walks a real job through those events and polls after each one.

To make the moments certain, I drive the converter by hand. It sets the stage "Modulator" with a total of 1000, sets `done` to 250 and then 750, publishes how far it got through one atomic, and waits on another atomic that the test advances. Each poll then lands at a known point, and the expected fraction is exactly 0.25 and then 0.75. The converter's wait goes through `test::eventually` so it is bounded, and a failed assertion cannot hang the worker. A small guard object sets `go_ahead` to 2 in its destructor. It is declared after the `WorkerThread`, so it is destroyed first, which releases the converter before the worker is joined.

I also queue 100 finished jobs with ids 1000 to 1099 before the real job. That makes the status reply large, probably large enough to cross the gzip threshold, so the packed poller really gets gzip back. It also means the job under test sits at the back of the queue, and its removal can be checked by length and by the last id. I give each client its own keep-alive `HttpConnection`, the way a page polls. A small poller type asks for gzip or not, checks the Content-Encoding it gets back, and inflates the body with `test::inflate_gzip` before parsing. That helper still needs its header included.

For every poll I compare the plain and gzip replies after taking out `disk`, which other processes change, and `current.eta`, since each poll adds a sample to the estimate. Everything else should be equal, which shows the two codings come from the same state. At each step I check the stage, the fraction, and that the last queue entry says "laeuft". I then wait for the job to be Fertig and check that `current` is null, and that the entry reads "fertig" with the message "3 s gerechnet · -1.5 dB", elapsed 3.0 and seconds 2.0. The converter returns those figures, and the queue holds 101 entries.

Then I post `/api/queue/remove?id=` with that job's id on a separate connection and poll again. The queue must be back to 100 entries, ending at id 1099. This is where a kept text that is not dropped on removal would show the old entry.

Edge cases: the first poll for a step must wait until `reached` equals that step, or it may see a fraction from before the converter set it. The converter returns after `go_ahead` reaches 2, or once its bounded wait gives up. The end check uses `queue_copy` rather than a poll, so a stale reply cannot satisfy the wait by accident. The file's opening comment should also mention the next-poll coverage.